In the McpServer test HealthAnswersWhileLargeAdversarialBodiesAreRead, the vector of sockets is declared before the io_context they are built on. The sockets therefore outlive their context at teardown. The test should clean up in a well-defined order so it cannot crash or misbehave on exit.

In this test, `sockets` is a vector of `unique_ptr<tcp::socket>` declared before the `boost::asio::io_context io` that each socket is constructed on. Locals are destroyed in reverse order of declaration, so `io` is destroyed first and the sockets go after it. A socket's destructor reaches back into the io_context's services to close and deregister itself. Doing that after the context is gone touches freed state. It can go unnoticed, or it can crash or show up under sanitizers, depending on timing.

The smallest fix is to declare `io` before `sockets`, so the sockets are destroyed first. I could instead clear the vector at the end of the test, but an early return from a failed ASSERT_LE or another ASSERT would skip that cleanup. Declaration order holds on every exit path. I'll add a short comment so nobody swaps the two back. The test's assertions stay as they are. The check is that the test exits cleanly under a sanitizer.